ProgressDisplay holds the whole TWizardForm even though it only touches a ring and a few labels. That hides what it depends on and what holds the progress state. It should name exactly the controls it drives, with their roles documented, so the dependencies are visible.

Right now ProgressDisplay keeps a TWizardForm& and goes through it to reach whatever it needs in Report (func06) and UpdateInstallTimes (Timer2's tick). That hides which controls it relies on. It also hides that there is no separate progress counter: the sweep of Arc1 is the only record of done/total, and the remaining-time estimate reads it back. I'll replace the form reference with pointers to Arc1 and the five labels: Label32 for percent, Label42 and Label116 for the two status lines, Label37 and Label38 for elapsed and remaining time. They start as nullptr, with comments saying what each one shows. DestinationPage gets the same treatment.

I'm keeping pointers and not copying the progress into a member, because a second copy could drift from the ring. The constructor still takes the form, so the .cpp has to look the controls up there. It probably needs a check for a missing control. A test should check that Report's done/total lands on the ring and the percent label, and that UpdateInstallTimes derives the remaining time from the ring's sweep.